The fuzz target that exercises the mux access-list parser and the listen/server port settings has grown hard to read. It keeps its own entry struct with equality, a separate helper that turns a list back into entries, hand-built text for the round-trip, and index arithmetic to split the input into its three fields. It should be short enough to review at a glance. It should still check parsed entries against the written settings, the parse round-trip, AccessList_Check, mux_split_hostport, the ListenPort environment variable and the "orv_mux" config keys. Sibling fuzz targets are being tidied the same way.

The access-list half of the target works like this today. It parses the text into a vector of Entry structs, each holding deny, addr and mask. It builds the expected vector by hand from the "+addr|mask;" pieces and compares the two with Entry::operator==. It then formats each entry with snprintf into written text and parses that text again, comparing the results as vectors. So the code keeps two representations of the same thing, the struct and the text, and converts back and forth between them.

I want one representation: the written form. A small formatter turns deny, addr and mask into "+a.b.c.d|m.m.m.m;". A second helper walks an AccessList, appends each entry in that form and frees the nodes as it goes. With that, the expected value is a string, and the plain case compares the two strings for equality. The non-plain case, where a ";" comes before its "|", becomes a prefix check with compare(0, want.size(), want). The round-trip check becomes: parse the written string, write it out again, and compare the strings. I could keep the struct and add a printer to it, but comparing text gives the same strictness with less code. Freeing through the writer also replaces the hand-written free loop at the end.

I can shorten dotted too. atoi already stops at a '.', so I can read each part from the remaining text and then move past the next dot. Once no dot is left the text becomes empty and the remaining parts read as 0. That matches the old rule that missing parts are 0. The client loop can take list addresses straight from the live AccessList into the clients vector. For that I pass clients by value instead of copying it into `all`. It then models the allow/deny decision against the same list that AccessList_Check sees.

In check_ports I name `has_host` once instead of repeating `colon == std::string::npos`. I also fold the setenv/getenv/unsetenv sequence and the two parse calls into single statements. I am dropping the second mux_split_hostport call on the rebuilt "host:port" string, because the first call on the raw text already checks both the host and the port. I am also dropping the extra reset of server_port and listen_port to 1 before parse_hostport. listen_port was already set to 1 earlier and then changed by the getenv step. server_port is no longer reset at all, so whether the config check still proves the parse functions set it is worth a second look before I settle it.

For splitting the input I use an istringstream and two getline calls with '\0' as the delimiter, then read the rest into a string. Edge cases have to match the old index arithmetic. With no NUL, getline takes everything as access and hits eof, so ports stays empty. A trailing NUL leaves ports and rest empty. Empty input leaves all three empty, and the istreambuf_iterator read does not depend on the stream's fail state. Clients are still whole 4-byte words from the rest, capped at 8, now copied with copy_n.

The target itself is the test. It should still fail when parsed entries differ from the plain text, when the parse is not stable across a round-trip, when AccessList_Check disagrees with the model, or when any port source gives a different host or port. Rerunning the existing corpus should not turn up any new failure. The `[[maybe_unused]]` static initializer replaces the `(void)ready` idiom, as the other targets are now doing.